The bus parameters dialog lets the user pick the master MACID and baud rate, but it gives no sense of what that rate means for the configured network. A user lowering the rate has no way of seeing, before pressing OK, how busy the bus would become or how long a trunk the rate allows. The dialog should show an estimate of bus load, both worst case and typical, along with the approximate poll cycle and the longest trunk for thick and thin cable. The estimate should update as the rate in the combo changes. Nothing should be written to the project until OK is pressed.

Today the dialog has a grid with the MACID box in row 0, the baud combo in row 1 and the OK/Cancel buttons in row 2. Form_Load selects the project's baud code in the combo, and OK is disabled offline. No part of it reflects the project's connections. The bus budget estimator is being introduced for the device configuration window and the main status bar. This dialog is the natural place to use it, because the rate is the main input to that estimate.

I will add a plain-text label spanning both columns in row 2 and move the buttons down to row 3. A ShowBudget slot fills the label. It is connected to the combo's currentIndexChanged and is also called once from Form_Load after the combo is set. The key decision is to estimate at the rate being chosen rather than the saved one. So I call EstimateBusBudget with the project and an explicit code, and I never touch Project.MasterBaudCode. The alternative would be to write the rate into the model and recompute, but that would leak an uncommitted choice before OK.

Getting the code needs care. The combo can hold an extra "Unknown (n)" entry, as the offline test shows with code 5. For indices below BaudItemCount the index is the code. Past that, I read the item's data. When the estimator reports Known as false, the label says there is no estimate at this rate instead of printing nonsense. Otherwise it shows three lines: worst case and typical load from LoadPercentText, the poll cycle from CycleMsText on the worst cycle, and trunk lengths from MaxThickTrunkM(code) and MaxThinTrunkM. This keeps the formatting consistent with the other windows.

The test should build a small network with one polled device, 8 bytes each way at a 10 ms packet rate, and open the dialog. It should then check the label at the initial rate, at index 2 and at index 0. The expected text is "11 % worst case (8.9 % typical)" with 250 m thick and 100 m thin cable at first, then 5.4 %/4.4 % with 100 m, then 22 % with 500 m, plus the "Poll cycle about" line. Finally it should confirm that MasterBaudCode is still 0, which proves that changing the combo alone wrote nothing to the model.